The calculator window places its controls at fixed positions on a surface of set size. When the window is made smaller than that surface, controls fall off the edge and cannot be seen or reached. The client area should scroll instead, with nothing on it moving or resizing. Screen readers must still reach every control, but not the decorative lines. Each control must report the parent it was reached from, whether or not the window is scrolled. Scrolling must not add any keyboard focus stop.

Today the main window's central widget is the surface itself. Every control is a direct child placed by position, and the tests treat centralWidget() as the surface. The layout test pins the surface at 641 by 537, directly under the menu bar. Because nothing re-flows, a smaller window simply clips the client area. Whatever is past the right or bottom edge is gone for a mouse user. The accessibility tests only look at the surface's own interface, so they say nothing about whether a screen reader walking down from the window gets there at all.

I want to wrap the surface in a QScrollArea and make that the central widget. A layout that re-flows the controls, or a minimum window size, would also avoid the clipping. But resizingMovesNothing asserts that no child geometry changes on resize or maximize, and a minimum size just moves the problem onto small screens. A scroll area keeps every coordinate as it is and only changes what is visible. I am also renaming the window class from Flendrax to MainWindow, and main and every test that constructs the window follow. The object name stays "Flendrax", since the layout test still checks for it.

The scroll area puts a viewport between the window and the surface, and that is where the edge cases are. The surface's pos() is now relative to the viewport, so the layout test has to compare mapTo(m_window, QPoint()) against the point just below the menu bar, not pos().y(). Its surface() helper becomes the scroll area's widget(), and linesLeftOut in this file reaches the surface the same way. Focus is the other trap. QAbstractScrollArea probably takes focus by default, which would slip a stop into the tab order that the keyboard test checks. So the scroll area, its viewport and the surface all need Qt::NoFocus, and I still need to check what the viewport defaults to.

For accessibility, the risk is that the interfaces along the new path do not agree. A child reached from the viewport's interface might report some other parent, or the scroll bars might change the child count once they appear. The existing handling that keeps LineWidget out of the surface's children must also keep working under the new parent.

The new test, treeReachesControls, walks the tree from the window's interface as a screen reader would. At every step it checks that each child interface exists and that its parent() is the node it came from, and it collects the objects it reaches. Every widget under the surface must then have been reached, except LineWidget instances, which must not be. Finally it climbs from the surface up to the window and requires Qt::NoFocus at every level. I run it twice: at the opening size, and resized to 500 by 400, waiting with QTRY_VERIFY until a scroll bar is visible. That way the tree is checked both with and without scroll bars present.